Every bank class reads CNAB 240 return files with its own copy of the same loop. Each copy finds the detail records, pairs segment T with segment U, creates titles and decodes occurrence and rejection codes, and the copies have already drifted apart. Reading the 240 return should work the same way for every bank, with each bank giving only its own header layout and field positions.

Today this bank class overrides LerRetorno240 whole. In the Sicredi and Banco do Brasil versions I can compare, that single method reads the header into the cedente, clears ListadeBoletos, sets a nosso-número size and walks the lines. The loops differ only by accident: Sicredi takes the line right after a T as its U and does not check the record-type column, while Brasil filters on position 8 being "3" and matches U to the last T. Only the field offsets belong to each bank.

For this class I remove the LerRetorno240 override and add protected overrides: LerCabecalhoRetorno240 for the header, DetalhesRetorno240 for the loop settings (whether only detail records count, whether U comes right after T, the nosso-número size), and LerSegmentoTRetorno240 and LerSegmentoURetorno240. I am not adding an override for a W segment, which one other bank needs. The matching .cpp bodies still have to be split the same way. Tests should check that titles, values, dates and rejection reasons parsed from a sample return file come out the same as before.